The sample prefetch sometimes skips the last cache line that holds a sample's row indices or values. The stepping starts wherever the sample begins, often mid-line. Every line a sample's entries touch should be prefetched, empty samples included, without changing results.

Right now `prefetchSample` walks a sample's range from `starts[f]` to `starts[f + 1]`. It steps through `rows` by `kRowsPerLine` (64 / sizeof(Index)) and through `values` by 8, so one touch per assumed 64-byte line. The walk begins at `first`, not at a line boundary. When `first` sits partway into a line, the stride can jump past `end` while the final line holding `end - 1` is still untouched. So the tail of some samples is not prefetched.

I could align the start pointer down to a line boundary before each loop. A simpler fix is one extra prefetch of `rows + end - 1` and `values + end - 1` after the loops. At worst that touches a line twice, and prefetch is only a hint. The extra touch needs `end - 1`, so an empty sample (`first == end`) must return early. Otherwise it would reach back to the previous sample's last entry, or underflow the index when `end` is zero. Since this only hints the cache, training output must stay bit-for-bit the same. Tests should pin that down across many group sizes and both index widths, with outputs reset between runs.